The main window class carries every command group itself: atlas opening and relaunch, measurements, network, place and content. This makes it large and hard to follow. The atlas and other command groups should live in their own objects the window owns. The database-root test still has to reach the atlas watcher through that new structure.

Today the test reaches the watcher through form.AtlasWatcher. It wraps OnChanged with a counting lambda to check that the program's own write to the classreest table is not taken for another process's change. The window is being split so that atlas handling (the watcher, Relaunch, OpenAtlas) moves into an atlas command group held by TFormMap as AtlasCommands. The other groups move the same way: MeasurementCommands, NetworkCommands, PlaceCommands and ContentCommands. Once that happens, form.AtlasWatcher no longer exists. The test has to go through form.AtlasCommands->AtlasWatcher and include the AtlasCommands header, because FormMap.h probably only forward-declares the group.

I keep the test's logic unchanged: save the current OnChanged, wrap it, write as our own process, and check the count. The behaviour under test does not change, only the path to the watcher. The AtlasWatcher test and the open-atlas tests need the same kind of edit. I should still confirm that the AtlasCommands group creates its watcher early enough for this test to replace OnChanged.